The RPM-library install path depends on the server's own default macros file, so the installed copy (the uninstaller) can pick up defaults from a different RPM version, or from none at all on servers without RPM. The payload should carry the RPM library's default macros and use them as well. The methods test workspace should supply that file and check that no copy of it is left in /tmp.

This test file builds a workspace that stands in for the payload's loose resources. Today it copies "def_config", "rpmrc" and "macros" from the product data, plus the packages, a private HOME and the log. The RPM-library method is about to extract a third configuration file, "rpm_macros", into its scratch directory. It will pass it ahead of "macros" in the macro file list, and the binding will no longer prepend the server's /usr/lib/rpm/macros itself. Without that member in the workspace, prepare() would fail to extract it, and every LibraryMethod test would break. So MethodsEnvironment needs to write an "rpm_macros" file next to the others.

I take its contents from the build machine's /usr/lib/rpm/macros, the same defaults the real payload carries, rather than a hand-written stub, because the transaction tests need realistic defaults to work. The ConfigDirectory destructor now also unlinks "rpm_macros". The NoConfigurationCopiesAreLeftBehind test should therefore treat a stray "rpm_macros" in /tmp as a leftover, next to "rpmrc", "macros" and "vxsetup-rpm.*". The workspace comment should list the new member too.